The phaser recomputes its two swept break frequencies on every frame, even when another effect is selected. The results are only used while the phaser runs, so this is wasted work per frame. It should be skipped, with no audible change to the phaser's output.

Right now ProcessPhaser starts by computing PhaFreqL and PhaFreqR on every frame. Each comes from PhaFreq, LfoAmp and that frame's LfoModL or LfoModR, clamped by ClampPhaserFreq. Only after that does the function return if selectedFx isn't 3. The comment says the frequencies follow every frame, but nothing here needs them while the phaser is off. Each value is derived fresh from the current frame's LFO rather than built up from earlier values, so skipping frames leaves nothing stale. The next frame in which the phaser is selected recomputes both before the stages read them. I'm therefore moving the selection check to the top of the function and rewriting the comment to say why that is harmless.

The one thing I'd still check is whether any other code reads PhaFreqL or PhaFreqR while the phaser is deselected, for example a display or a state dump. If something does, it will now see the last values from when the phaser ran instead of live ones. A test should drive the engine with the phaser selected, then deselected, then selected again. The output on reselection should match what it was before this change. On that first reselected frame, PhaFreqL and PhaFreqR should equal the clamped values for that frame's LFO.